The text dump of rules formats each piece through a fixed 512-byte scratch buffer, so any single formatted piece longer than that is silently cut off. Long fields must come out whole, and this append-printf helper should be shared from the text utilities header, not kept private to one file.

Right now the dump file has a local `Append` that runs `vsnprintf` into a `char line[512]` and then appends it to the string. Any piece whose formatted length passes that buffer is truncated without any sign, and the dump would then no longer show what is stored. A bigger fixed buffer only moves the limit. Instead I'll declare `AppendFormat(std::string&, const char*, ...)` in the text header, with the printf format attribute, and add `<string>` there. In the implementation I measure with `vsnprintf(nullptr, 0, ...)` on one `va_list` and format with a `va_copy`. Between the two calls I grow the string by n+1 so there is room for the terminator, then trim the extra byte. When n is 0 or negative the string stays untouched.

The dump then drops its local helper and its `<cstdarg>` include, and every call site switches to the shared name. A test should show that existing contents are kept, that an empty expansion adds nothing, and that a 5000-character argument comes through complete.